Counting the statistics of a large catalogue is slow in two places. The money-per-year count turns every book's buy date into a text before reading a year from it. The loan and reading count, when charts are on, groups every book by both states in a single query that cannot be stopped partway. Both should get faster and, where they walk every book, stop promptly when cancelled. The figures must not change: impossible days, day zero and dates written in other forms must still land where they land today.

Today YearReader::yearOf takes a QString. CountHowMuch calls it with book.columnString(2), so every priced book pays for a UTF-8 to QString conversion and a hash lookup before the cache in years_ can answer. Only texts not yet cached go through formats_.readDate. A valid date that is not DayZero gives its year; anything else is stored as 0 and read back as no year. Books bought on the same day share a text, but with a time of day in the stamp that sharing is weak, so most rows are probably new keys anyway.

Catalogues begun by this version write the buy date as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". I want to read that shape straight from the bytes that columnText hands back, with a length, and build a QDate from the digits. That way no text is made for the common case. Only when the bytes do not fit that shape do I build the QString and fall back to the cached readDate path, which keeps the catalogue's own reading for every other form, such as "04.03.2019". The validity and DayZero rule moves into one helper, Bought, so both paths judge a day the same way. I could instead speed up readDate or enlarge the cache, but the conversion per row is the cost, and the cache cannot remove that.

The edge cases need care. I check the length is 10 or 19 before touching text[4] or text[7]. A null pointer or zero length means no date. A non-digit where a digit belongs makes the fast reader decline rather than guess. An impossible day such as 2019-02-30, or a bad time such as an hour of 25, also declines and goes to readDate, which probably rejects it too. A well-formed 1899-12-30 is a valid QDate, but Bought turns it into no year, as before. A bare time like "10:21:25" fails the shape and still finds no day through readDate.

CountOnloan has two branches today. Without charts, it runs one count per loan state plus AllBooks. With charts, it runs a single GROUP BY over Book_Onloan and Book_IsReaded, sums the groups for the total, and checks cancellation only after it. I want the loan side to be the same in both modes: the per-state count queries, which can probably use an index on Book_Onloan, and AllBooks for the total. When charts are on, the reading states then come from one pass over Book_IsReaded. Each value is compared byte for byte against the UTF-8 of ReadingStateValues, so a state still counts only when written exactly as the pick list writes it. The pass checks work.cancelRequested every 4096 rows, so a cancel no longer waits for the whole grouping to finish.

The reading chart and its "Total Number" row now use the number of rows scanned. That should match AllBooks unless the table changes between the queries. The loan chart gets the same pairs that go into count.rows. Without charts the function still returns right after the total row, and with charts count.charted is still set at the end. A cancel after the loan rows now leaves those rows filled but no chart, which seems fine because the count is abandoned anyway.

The test of money per year should add rows that reach each path. An impossible day like 2019-02-30 and day zero should both join "No readable date". A day written in another form like "04.03.2019" should be counted in 2019 through the fallback. The book count, the totals, the 2019 bar and the "Not in the chart" label then shift to match. The existing cases (no date, a time alone, no price, and a price that is no number) must keep their meaning. The loan and reading counts should come out the same as before, both with and without charts.